When a designer drops a file on a data parameter and the plugin refuses it, either as unusable (format error) or for lack of memory for its record, the refused bytes still replace the stored file, while the previous sound keeps playing. The saved project then holds a file that does not match what is heard, and on reload it will fail or behave differently. A refused drop should change nothing: the previous file and its sound stay together. If the very first drop is refused, there should still be no file.

Today the shared setter copies the incoming bytes, frees the old blob and installs the copy as `blob_`/`blobSize_` before it calls `parse`. When parsing answers an error, or answers OK with no record, it returns with the record unpublished, but the blob has already been replaced. So `getData` reports the refused file's length, bytes and "N bytes" text, while the previous record still drives the sound. The comment above `set` even describes this as deliberate. I want the kept bytes always to be the ones belonging to the record that plays, so the project stores what it will actually reload.

The fix is to parse the fresh copy directly and commit only on success. I still have to copy before freeing anything, because the host may pass back the very pointer `getData` handed it, so I parse `copy` with `length`. On any failure I free the copy (and a partial record, if there is one) and leave `blob_` alone. Only after success do I call `freeBlob`, take over the copy and publish. The OK-without-record case should fold into the same failure path as `FMOD_ERR_MEMORY`, so that it frees the copy as well rather than returning early after the swap. An allocation failure for the copy already returns before anything is touched. I'll rewrite the comment to describe the new contract.

The tests that pinned the old behaviour need to flip. In the generator glue tests, a junk drop leaves the earlier table's exact bytes and text in place. A junk drop as the very first call reports length 0 and "none", even when `len` starts nonzero. A record-allocation failure at `failAt(2)` leaves the first file's length. The granular sampler and pulsar tests that asserted the refused bytes were kept should now expect the previous good file (square for the pulsaret, triangle for the window), with the sound still unchanged.